The repair dialog's updater can still be dismissed in the short window after the flash button is clicked but before the first progress is reported. Escape, the close button or the window's close during that gap could end the dialog while a write is starting. The dialog should refuse all three from the moment the update starts, and a receiver-only update should never touch the mouse's firmware.

The current closingWaitsForTheUpdater test clicks NewHong_2, waits until g_repairUpgradeStarted reaches 1, and only then tries Escape, the CloseButton click and dialog->close(). So it only proves the guard holds once the run is already under way. The gap before the first progress event, which is where a careless guard would still let the dialog close, goes untested. I want the close attempts to come right after the click, with no waiting. Then I check the dialog is still visible, wait until the progress bar's value is above zero, and check again that it is visible, that g_repairUpgradeStarted is 1 and that g_upgradeIdle is still 0. The existing wait for g_upgradeIdle to reach 1 stays, and so does what follows it, which probably checks that closing works once the run has ended.

In the data-driven receiver test I also want to pin down that M1 stays at 0x105 in every row. The mouse is either off its cable or already current there, so flashing the receiver must never flash the mouse as a side effect. Time scale 0.3 should slow the simulated write enough that the pre-progress window is real. The dialog code's close guard probably needs a look to be sure it is armed at start, not on first progress.